When a table is opened and a row is inserted and posted before any rows have been read, reading fields afterwards should show the row just posted. Posting should not force the whole selection to be read just to show that row. Moving about later should still show every row, with the posted row current even if it fails the filter. Grids also need a row's value in the same display form the windows use.

Today every read of the current row goes through ensureFetched, which calls fetch whenever the rows were not read. After an insert and post on a table that was never read, that means the next value() or text() reads the whole selection. The cursor position then probably no longer points at the posted row. I want the object to keep only the posted row when nothing was read before. A value() on the current row uses that row without going to the database. Anything else, like recordCount or moving, reads the selection. It then finds the posted row by its ID in the first column and makes it current. If the filter excludes it, it is appended so it stays visible until the next refresh.

The flag must be cleared in invalidate, open, close and refresh. refresh must also take the current ID when only the posted row is held, not just when rows were fetched. For grids, I pull the display formatting out of text() into a free displayText function and add textAt for any loaded row. A test should reopen a table, post a row, and check text and ID match the new database row. It should then edit and post, and check three rows with the same current ID.